A backup pass over many small files runs far slower than the copying itself. One avoidable cost per file is the log line's timestamp, which looks up and cleans the locale's date and time formats from scratch every time. Logging should stay identical while that overhead goes away.

Today `LogDateTime` builds a fresh `QLocale` on every call. It then takes the long time format and walks it character by character to drop the time-zone letter `t` outside quotes. It trims the result and formats the date with the short format. `BackupFile` calls it once per logged file, so a pass over thousands of files repeats the same format work for every line. The copy worker's thread setup is the other per-file cost, which I am handling separately in the implementation file.

I am adding a small stamp object to the header. It holds the locale, the short date format and the cleaned time format, computed once in its constructor, and turns a `QDateTime` into text with them. `TBackupThread` keeps one as a member, so it is built when the thread object is created, with the default locale at that moment. A later change to the default locale would then not reach running threads, which I accept.

I am keeping `LogDateTime` as a wrapper for other callers rather than changing its signature. I am formatting the date with the string from `dateFormat(ShortFormat)` instead of `ShortFormat` directly, which should give the same text.

A test should check that the stamp's output equals `LogDateTime` for the same time. It should also check that a `t` outside quotes is dropped while a quoted `t` stays.